When a user clicks a line in the requests list of the request info window, the detail pane sometimes does not show the clicked request, even though selecting rows from code works. The pane should always follow the line the user actually clicks.

Today the list's selection model drives ShowSelectedRequest through currentRowChanged, guarded by m_busy and a valid current index. The view makes a clicked line current before it selects it, so at the moment the handler fires the selection probably still points at the old row. ShowSelectedRequest then reads the previous selection and the pane lags one click behind. The existing test only calls selectRow, which likely sets both at once, so it never hit the problem. I will connect to selectionChanged instead and show the request when the new selection is non-empty and m_busy is false. At that point the selection is already settled.

The test has to go through the real input path. It takes the visualRect of model row 2, sends a left mouse click to the list's viewport at that rect's centre, and checks that LabelNumber reads "N 38". The checks after it, which use selectRow, stay as they are and confirm that programmatic selection still updates the pane.